Training can be started on a pair that the machine cannot hold. A long recording, or a large batch size, pushes the run past the available memory. Today the loader only rejects pairs by channel count, rate, length and delay, so the run either dies on a failed allocation while the samples are read or runs out of memory later during training. I want an oversized pair refused up front, from its header and before any samples are read, with a clear message that takes the training mode and batch size into account. An allocation that still fails during loading should produce a readable out-of-memory line, not a crash.

Right now `loadTrainingPair(files, delay)` starts the summary with the FilePath line. It then builds a `delayUsable` trainer check and hands it to `halvex::loadPairFile`, which vets the header before reading the samples. That vetting covers channels, the trainer's own rule, rate and length. Nothing asks whether the run will fit in memory. The loader doesn't know the training mode or the batch size, and the peak memory depends on both.

The shared loader is gaining an optional estimate callback, `PairMemoryEstimate`, that `pairHeaderUsable` compares against `availableMemoryBytes()`. It is also gaining a `bad_alloc` catch that turns a failed sample read into a refusal carrying `outOfMemoryLine(kLoadingThePair)`. So this trainer needs two things: an estimate, and the mode and batch size passed in so it can compute one. I'll add a public `runMemoryBytes(header, mode, batchSize)` and pass a lambda over it into `loadPairFile`.

The estimate works from samples at the training rate via `samplesAtTrainingRate`. It has two parts:
- A per-sample figure for the pair, its target blocks and the overlapping input windows.
- A per-window figure for one window of a batch in training.

Both depend on the mode. I switch on `modeFacts(mode).trainedAs` so that modes trained as another share that mode's figures:
- Am4: 120 KiB per window and 28 bytes per sample.
- Ir1024: 32 KiB and 28 bytes.
- Ir2048: 32 KiB and 36 bytes.
- Everything else: 112 KiB and 32 bytes.

The peak is whichever is larger, `pairLoadBytes` for loading and converting, or training. On top of that goes a 64 MiB margin for the network, the optimiser and the converter. The check render afterwards costs 24 bytes per sample, which is below training in every mode, so it needs no separate term. I'm not relying on catching `bad_alloc` alone. Failures during training would come much later, after the user has waited, and an estimate from the header refuses before anything is allocated. The catch stays as a backstop.

For edge cases, the batch count is clamped: at least 1 even for a zero or negative batch size, and at most the number of `kBlockSize` blocks. A pair shorter than one block still counts one window, so a tiny batch or a tiny pair doesn't understate the estimate. A pair with fewer blocks than the batch size also doesn't get charged for windows it can never fill.

`loadTrainingPair` itself also needs a guard. Allocations after `loadPairFile` returns, such as alignment and cutting the pair into blocks, can still throw. I'll move the existing body into an anonymous-namespace `loadPair` that takes the `report` by reference. The public function wraps it in a try. On `bad_alloc` it returns a fresh pair that keeps the summary printed so far (the FilePath line, plus the format if it was reached) and sets the out-of-memory error line. Because `runMemoryBytes` and the public function sit between them, `loadPair` needs a forward declaration.

The header declaration has to change to take the mode and batch size. Every caller of `loadTrainingPair` probably needs updating, and that still needs a look. The other trainer is getting the same treatment with its own per-window figure, so the two should stay consistent.

Tests should pin down several things:
- `runMemoryBytes` grows with length and batch size.
- The batch is clamped to the block count and to at least one.
- Modes trained as another share that mode's figures.
- A header whose estimate exceeds available memory is refused before any samples are read, with the FilePath and format lines kept.
- A forced `bad_alloc` yields the out-of-memory line rather than an escaping exception.